When a window close request arrives during the end-of-picture wait, the kernel keeps it only in its own sticky state. Waits that go straight to the host never see it, so the close can be lost. Any later wait, of any kind, should receive that close.

Today gkkey sets close_pending_ whenever the host's wait_key returns kClose. Later gkkey calls then return kClose without waiting, and gkpeek reports 13. gkrbox, gkpick and gkrline set the same flag. The flag lives only inside Kernel, so a caller that waits on the host directly, such as host_->wait_event, never learns of the close. I would rather the host's window system carry the close again. A small repeat_close on Host can re-request the close from window_system_.

The only place that swallows a close is tekflush. Its picture wait passes no key to its caller, so it alone should call repeat_close when gkkey returns kClose. The other calls hand r.key or the key back to their callers, so they need nothing. Then close_pending_ goes away, and gkkey and gkpeek become plain passthroughs. The test feeds "close" and then a key. After tekflush, host_->wait_event() should return kClose, not the queued key.